The BP-e demonstrative report form needs to show the name of the agency (section) the user picks by code. Today nothing in the report module reads that name. The lookup should work on the report's own query connection, bind the code as a parameter rather than pasting it into the SQL, and give the usual "no record" error when the code matches no section.

The report module already works on a TKvQuery passed in by the caller, for example RunReport and its per-period helpers. So the agency lookup should take the same kind of query instead of opening its own connection. I'll set the SQL to select Nome from Seccionamento for the given Codigo with LIMIT 1. The code is bound through ParamByName, which handles quoting. I read the Nome field and return it. Before reading it, if the result is empty, I raise kNenhumRegistro, the same "Nenhum registro disponível para esta operação." message the header comment promises.

The query is shared and may be reused by the caller, so it has to be closed whether the lookup returns or throws. A small local RAII struct whose destructor calls Close covers both paths without a try/catch. The declaration goes in the header next to RunReport. The form probably calls it from its agency edit, which still needs a look. Tests should cover three cases: a known code returns its name, an unknown code raises the no-record error, and a code containing a quote is matched literally. Each case should also check that the query ends up closed.